Some command lines that will build wrongly are only caught partway through a run, after tools have already run, or not at all. Examples are a bare -I or -D, a name containing a line break, or an input that a chain would overwrite or delete. All such lines should be refused with status 1 before any word is handled.

Today check_command_line receives the raw words and a count, which the caller computes as the smaller of failure_at and the word total. It refuses only three things: a '+' option left waiting at the end, a link word that a user's command file would drop, and an -e output that is also an input. take_output_option then takes the words again. The parallel runner builds its own Plan in plan_words by dry-walking the words with the console muted. So the line is read in several places, and none of them holds enough to answer questions such as "will a chain write this input?"

I want the line read once, into a plan that the checks, the job count and the parallel runner all share. check_command_line will then take only that plan. It keeps the '+' and command-file refusals and broadens the -e check to the program name, which may not be an input or the generated command file. It adds refusals for an input beside a user's command file, a bare -I or -D, a name with a line break, and an input that a chain writes or deletes. The callers in the driver and the parallel runner have to move over to the plan. Tests should show that each case gives status 1 and runs no tool, and that serial and --jobs runs refuse the same lines.